Refreshing a cube from a base cube file needs much more memory and time than it should. Reading the base copies every cell's member ids and measure values into the seed before the builder sees any of them. The builder then holds the same cells a second time, so a large base costs double memory and a full extra pass just to fill the copy. The cells should reach the builder straight from the file, held only once. A base whose cells are damaged must still be refused.

ReadBaseCube currently reserves cell_members and cell_values from catalog.cell_count and fills them through the reader's ForEachCell. It then drops the reader. Later, CubeBuilder::Seed walks those vectors into its own cell table. I want the seed to carry a callback instead, plus the count the cube states. The reader moves into a shared_ptr that the callback captures, so the file stays open until the builder calls it. The callback turns each stored value with SeedValue into one reused vector of measures and passes it to the builder's visitor. When the visitor returns false, reading stops. A read failure comes back as an Error. I could have streamed with a fixed-size buffer instead, but the builder can consume the cells directly, so there is no reason to buffer at all.

The builder side has to change with this. Seed reserves the cell table from cell_count, because it can no longer learn the count from vector sizes. It checks each id against seed.members and stops at the first stray one. At the end it compares the number of cells visited with cell_count. A read error becomes s.failed.

Tests should pin down that a clean base seeds. They should also check that an out-of-range id in the last cell and in the first cell is refused with that cell's number, and that a stated count larger than the real one is refused. The header comment of ReadBaseCube must say that the cells are read when for_each_cell is called.